The tests build their variants through a test-only wrapper that is dereferenced with `*` and `->`. That syntax makes it hard to tell whether a call reads a variant or changes it. The tests should build variants with a single helper that makes read-only use and mutation plain at each call. The behaviour under test must stay the same.

Right now `Apply` and the concurrent writer test in this file build a `TestVariant` from a type tag and a value. They then pass `*variant` to `LiveValueSlot::ApplyValue`. The sibling VariantToText tests use the same wrapper in the same way, and they also reach through `->` to set `vt` and `bstrVal`. So a bare dereference stands for both reading and writing. I want the tests to use an owning variant with explicit `Get()` and `Mutable()` accessors. Scalars should come from a `ScalarVariant(vt, value)` factory, so the holder can be `const` wherever nothing mutates it.

In this file the work is mechanical. Both call sites become `const OwnedVariant ... = ScalarVariant(...)` and pass `.Get()`. The quality, time and sink arguments stay exactly as they are. Every other test file that still uses `TestVariant` must move over as well, including `SetArray` callers, which now take an `OwnedVariant`. I still need to check that the helper header defines the factory and that nothing else still depends on the old wrapper. No new assertion is needed. The existing expectations already pin the behaviour, so they must still pass unchanged. One thing to watch is the 1e12-scale real strings in the concurrent test, whose text lives on the heap. The per-iteration variant has to be cleared at the end of each loop body, as before.